When the camera refuses a write in the other-settings page, the user sees only a generic "Operate failed" toast. The toast gives no reason, and the fields keep showing text the camera never accepted. This covers setting the device part, the NUC backup and the CVBS spot switch. A failed device-part read and the factory-mode switch say nothing at all. Each refusal should be explained with the camera's reason. The screen should then show what the camera really holds.

A failed NUC backup should leave no file behind. A good backup should not replace an existing one until it is complete.

Today the device-part and NUC-backup write answers go through `endRequest`, which closes the wait dialog and toasts success or failure. `setCVBSSpotsRetSlot` toasts the same way, and it re-reads the spots on a refusal. `getPartNumberRetSlot` ignores a failed read, so the edit keeps whatever the user typed. `setFactoryModeSlot` throws away the camera's answer. I'll keep the success toast in `endRequest` and have each slot tell its own refusal through the camera-refusal helper, naming the SDK call so the code and reason can be looked up. A refused device part is re-read when the camera is still connected and cleared otherwise. The refused text then lives only in the message, so I store it in `sentPart_` when the request goes out and clear it when the answer arrives. A failed read clears the field and is reported as unread.

For the NUC backup I'll have the camera write into a temporary file held by `backup_`. On the camera's yes it is committed into place: synced, then renamed over the final path. On a no it is discarded. A commit failure gets its own notice with the path and the write cause, not the success toast. Starting the request must call `begin`, and its failure needs handling, which is probably in the part of the file I haven't looked at yet. Tests should pin three things. A refused backup leaves any previous file untouched. A refused part re-reads the field, or clears it when disconnected. The refusal message quotes the sent text.